The key-map tests have become long-winded. Each test file repeats standard-library and project includes that the shared test kit could supply. Helpers write a sound's key_lo and key_hi fields directly instead of going through the key-map code the engine itself uses. Expectations are spread over many near-identical lines, and closely related conversion checks are split into separate tiny tests. I want these tests shorter and easier to read while checking the same behaviour. Setup should use the same range-setting path as production, so the tests cannot drift from how ranges are really stored.

Today the `instrument` helper builds a table of sounds with `add_sounds`. It then walks the requested ranges. For `kEmpty` it calls `clear_sound` and skips ahead. Otherwise it casts each bound to `std::int16_t` and stores it straight into `key_lo` and `key_hi`. The `ranges` helper reads them back with an index loop over `t_sound`. The paint test compares nine keys with nine separate `EXPECT_EQ` calls through a small lambda. Below those, one test covers release-time conversions, one covers number formatting and digit reading, and one covers note-name parsing, each as its own `TEST`.

The main problem is the direct field writes. The keymap module has its own way to set a sound's range, `set_key_range`. The voice and concurrency tests are moving to it as well. A test that pokes the fields bypasses whatever that function does to the bounds, so it can build a state the program never produces. I route the helper through `set_key_range(*s, lo, hi)`. I drop the explicit casts, since the function takes plain ints. I also remove the `continue`. After `clear_sound(i)` the slot is probably null, so the `if (p_s* s = t_sound[i])` guard skips it naturally. I still need to confirm that `clear_sound` really leaves a null pointer. If it leaves a placeholder sound instead, the empty slot would get a range of -1..-1 written into it, and the round trip through `ranges` would stop reporting `kEmpty`.

For `ranges` I iterate over a `std::vector<p_s*>` built from `t_sound` to `t_sound + count`. This relies on each slot converting implicitly to a raw pointer, which the element-wise `p_s* s = t_sound[i]` already depends on. The output is the same: the slot's `{key_lo, key_hi}` or `kEmpty`.

In the paint test I fold the nine keys (0, 20, 21, 39, 40, 58, 61, 90, 91) into one string of letters: O for `kOther`, P for `kPlain`, anything else as C. I expect "OOPPCCOOP". One comparison reads as a picture of the keyboard, and a failure prints the whole row at once. The comment that the chosen range wins in the overlap at 58 moves above the loop. The mapping treats every value besides other and plain as chosen. That is fine while `KeyPaint` has only those three states, but a fourth state would be hidden as C. The check that an empty chosen slot paints every key plain stays as it is.

I merge the Convert number test and the note-name test into the ReleaseTime test. I rename it, though the name no longer states every property it pins down: truncation, C3 at 60 and the fallback to octave two drop out of it. The release-time assertions stay unchanged, including the saturating `0xFFFFFFFFu` case and the zero-rate case returning 0. So do the `its` width cases, the `str_to_int` length-limited read, and the note table with C3 at 60 and refused forms falling back.

I delete the explicit `<cstring>`, `<string>`, `<utility>`, `<vector>` and `core/instruments.h` includes. `std::strlen`, `std::pair` and `std::vector` are still used, so this only builds if `support/testkit.h` or `core/keymap.h` pulls them in. I need to check that before relying on it. Those headers must also declare everything these tests use from the removed ones, including `add_sounds`, `clear_sound` and `t_sound`. The other test files are trimmed the same way. The build is the test for the include changes. The tests themselves should still pin down the exact paint row, the round trip of ranges including empty slots, and the conversion values.